Each decoding path, dropped files and the camera, repeats its own "append the text, copy it if the clipboard box is ticked" steps. Its own beep constants are repeated too. These copies can drift apart. Accepted symbols should be reported the same way wherever they come from, with the same sound.

Today DecodeDroppedFiles and ReportSymbol each take DisplayTextOf(symbol), call AppendResultLine, check IsChecked(m_chkClipboard) and call CopyTextToClipboard. The drop path then plays PlayTone with its own 440 Hz, 200 ms constants. The camera path beeps inside ShowDetection with a separate pair of 440/200 constants. I will give the dialog a WriteResult member next to AppendResultLine in the result-log file. It appends the line and then copies it when the box is ticked, reading the checkbox afresh on every call. Beeping stays outside WriteResult because the camera path wants the tone timed with the outline and preview in ShowDetection. Each caller therefore adds its own feedback after writing, through a shared PlayResultTone in output/ResultTone.h.

This file gains includes for CopyTextToClipboard, Controls and QCheckBox. The callers drop the CopyTextToClipboard and QCheckBox includes and call WriteResult. A test should pin two things. Every accepted symbol appears as exactly one line, copied only while the box is ticked. Symbols rejected by IsAccepted neither write nor beep.